The images used to prove coprimality over a ring with relations (not a field) need to reduce ring numbers, powers and a level's monic relation modulo a small prime. Today only the split-roots code can do this, privately. Other gcd code should be able to reuse it.

Today the split-roots code keeps `residue`, `power` and `relation_at` in its anonymous namespace. `relation_at` fills a UPoly with the level's binomial or relation after putting in the inner roots, and it returns whether the leading coefficient is 1. The new non-field image code needs exactly these steps. Copying them there would split one definition of "this level's relation mod q" into two. Instead, I give them outside linkage and declare them next to SplitRoots. The generic names get an image_ prefix so they do not collide, and relation_at becomes `relation_modulo`. Its output parameter is a plain `std::vector<uint32_t>`, which probably keeps upoly types out of this header.

When I move the residue code, I also rewrite the digit-chain branch. It stops calling chain_residue and folds the digits itself with F.reduce, which needs no division. It takes the sign from the digits and negates at the end. `image_power` returns 1 for e ≤ 0, so the comment requires e ≥ 0. For the innermost level no inner roots exist. Tests should cover residues of negative multi-digit chains, an innermost relation, and a relation whose image is not monic.